The options dialog finds its controls by name string every time it touches one: check rows by a row name plus a suffix, speed options by a formatted "speedValue%1", the pictures and buttons likewise. A mistyped or missing control in the design slips through silently. Some paths skip the work through null checks, and others dereference null. We want every control the dialog uses resolved once when it opens, with a clear error naming the first one the design lacks or holds under another type. We also want check rows and speeds addressed by typed indices instead of strings and 1-based numbers.

Today OptionsDialog looks up controls lazily. Check(row) builds row + "Value" and calls Ctl<ui::CheckBox>, and Speed(n) formats "speedValue%1" for n in 1..3. ShowCheck, ShowSpeedPictures, ShowCardSample, CheckPicture, OptionPicture and ChooseGame's focus callback each do their own Ctl lookup. Some of them guard the result with an if or return an empty QPixmap. Others, such as OnOpen calling Speed(n)->SetValue or ApplyAndClose calling Check(...)->Value(), dereference the result without checking. So a design that lacks a control either degrades quietly or crashes far from the cause. The row identities are bare strings repeated in several places, and the speeds run 1..3 while the setting cardSpeed runs 0..2, so there is a +1/-1 at each boundary.

My plan is to bind everything once in the constructor, right after LoadDesign. A static BindHandles(const ControlCollection&) uses ui::Bind from ui/Bind.h and fills a Handles struct. The header comment says ui::BindError names the first control that is missing or has the wrong type, so a bad design fails at construction with a useful message. I make it static and give it the collection as a parameter so a test can call it without building the whole dialog. I considered caching pointers but keeping the string API, with Check(QString) over a map. That would keep the typo risk and the 1-based speeds, so I don't do it.

For typed access, a CheckRow enum (StatsOnExit, BlinkWins, KeyLabels, DealSounds, CoinSounds) indexes an array of Row<ui::CheckBox>. Each Row holds value, mark and label. The enum order has to match kCheckRows, because BindHandles walks kCheckRows by position and stores each row at that index. I'll comment both to say so. Speeds become size_t 0..2, stored in an array of Row<ui::OptionButton>. The design still names them speedValue1..3, so BindHandles adds 1 when it builds the names, and that is the only place the 1-based numbering remains. The check and option pictures bind by name and index 0/1. The card-back sample and the four picture buttons bind by name.

With handles that are never null, the null guards in ShowCheck, FlipCheck, ShowCardSample, CheckPicture, OptionPicture and the game-button refocus can go. BindRows becomes ConnectRows, because binding now happens elsewhere. The speed arrow rotation was n % 3 + 1 forward and (n + 1) % 3 + 1 back. In zero-based form that becomes (speed + 1) % kSpeedCount forward and (speed + kSpeedCount - 1) % kSpeedCount back, which is the same cycle without going below zero in size_t. OnOpen's range check becomes cardSpeed >= 0 && cardSpeed < kSpeedCount. A value outside that range still selects nothing. ApplyAndClose stores the index directly.

The header changes too. It needs the enum, the Row template, the Handles struct and the ui_ member. FlipCheck and SelectSpeed are public, so their signatures change, and any callers elsewhere, probably tests, need to switch from strings and 1..3 to CheckRow and 0..2. The forward declarations need PictureButton and TransparentPicture, and <array> has to be included. ui_ must be filled before ConnectRows and before anything in the constructor uses it. Assigning it right after LoadDesign does that.

Tests should cover several things. BindHandles on the real OptionsDesign should succeed with every pointer non-null. A design with one control removed, or with one of the wrong type, should throw BindError naming that control. Each CheckRow should map to the control with the matching name prefix. The arrow keys should wrap both ways across the three speeds. SelectSpeed(0..2) should round-trip to cardSpeed 0..2. An out-of-range cardSpeed should leave every option unselected.